The sign code reader defines its own English/Russian language enum, even though the application already has one. As a result, the command-line check has to translate the configured language into the sign's enum before it can describe what each code does. The sign reader should use the application's single language type, so that callers pass the language straight through and the two enums cannot drift apart.

Right now `check` builds a local `lang` by comparing `m_c.language` against `Language::Russian` and picking `sign::Language::Russian` or `sign::Language::English`. That value goes into `sign::effectDoes` for the human-readable line. The JSON output always asks for `sign::Language::English`. The mapping exists only because the sign header declares its own `enum class Language { English, Russian }` next to `effectDoes`. A third language, or a reordering, would force an edit in every caller that does this translation.

I'll drop the sign's enum and have its header include "base/Language.h", so `effectDoes` takes the shared `Language`. Then `check` can pass `m_c.language` directly, and the JSON path uses `Language::English`. The JSON stays English-only on purpose, which keeps machine output stable. I'm not keeping a sign-level alias, because that would preserve the duplication. Every other caller of `effectDoes`, probably the player, the editor marks and the preview, still needs a look for the same mapping. I also need to confirm the base enum has both `English` and `Russian`. A test should pin that Russian configuration yields Russian "does" text on the plain output, while the JSON "does" field stays English.